The chat relay's waiting queue has a byte cap over all prompts, but nothing stops one caller from taking most of it. Callers behind a single address, or one person with several accounts, can crowd everyone else out. Each client key, and each signed-in account, should get only a bounded share of the waiting bytes: a quarter by default, settable with `--chat-queue-bytes-per-client`. Separately, kept assistant connections are now shared by every signed-out user on one address. A reply the assistant sends unasked could then reach a different person. Connections should only be reused within one account, or within one signed-out socket.

Today `prompt` refuses a new prompt on three checks: the socket already has too many waiting, the account has reached `maximumWaitingPerAccount`, or the total `m_queuedBytes` would exceed `m_options.waitingBytes`. For a signed-out caller the account is just "address " plus the client key. That means a signed-out user and their neighbours behind one proxy are all one account. It also means a signed-in user is counted apart from the address they come from. Neither count limits bytes per caller, so one client can fill the whole byte budget with a few large prompts. The same `job.account` string is passed to `m_assistant->post` as the key for kept connections, so every signed-out user behind one address shares them.

For the byte share I want each waiting prompt to count against more than one holder. It always counts against the client key. When the caller is signed in, it also counts against the account. That way, opening sockets from more addresses under one account does not buy more room, and neither does signing into more accounts from one address. I'll keep a `QHash` from holder to waiting bytes and store the holder list on the `Job` itself. I'd rather not recompute the holders from the client at release time, because the client may already be gone when `pump` pops the job. A prompt fits only if every one of its holders stays at or under `clientShare()` with it added. The share is a quarter of `waitingBytes` unless an explicit per-client value is given, and the options struct needs that field and the flag wired up. A refused prompt gets the same too-many-waiting error frame as the other caps.

Bookkeeping is currently split. `disconnected` and `pump` each subtract `bytes()` from `m_queuedBytes` themselves and then call `releasePlace(account)`. I'll change `releasePlace` to take the whole `Job` and give back everything the job held: the total bytes, its place in the per-account count, and its bytes for each holder. A holder's entry is removed once it drops to zero or below, so the hash doesn't grow without bound. `enqueue` does the mirror image. This works only because `bytes()` depends on fields that don't change while the job waits, so what was added is exactly what comes back.

For connection reuse, the job gets an owner. For a signed-in caller the owner is the account. For a signed-out caller it is a per-socket id, numbered as each socket opens. Sockets open on transport threads, before work is handed to `serially`, so the counter has to be atomic. The Client also needs to remember whether it is signed in. I'll set that in the authorization callback from whether `account` came back non-empty, since the stored account string alone can't tell the two cases apart. I'll also reword the comments on `address` and `account`: that field is the caller's client key, which may differ from the peer address when the connection comes through a trusted proxy.

Tests need adjusting. The concurrency test used anonymous sockets so they could share connections. With per-socket ownership they no longer would, so it should sign all its sockets in as one account. The queue byte-cap test relies on one client filling the whole queue, so it must raise the per-client share to the full 64K. The unasked-reply test should run twice: once with two signed-in accounts, and once with two signed-out users on one address, set up through a forwarded-for header. The test socket helper needs a way to send that header.

Further tests should pin down a few things. A client is refused once its waiting bytes would pass its share, even while the total cap still has room. A signed-in account is limited the same way across different client keys. Bytes are given back both when a socket closes and when a prompt starts.